The test sources each carry their own copy of the same small helpers: reading a whole file into a string, and catching the exception a call throws so its message or fields can be checked. The copies differ slightly in what they catch and how they fail. We want one shared place for these test helpers, so the tests read the same way and a fix lands once.

In this test file, the demo-agreement test reads a data file by opening an std::ifstream on RealScans::kData plus the name and copying it through istreambuf_iterators. It is the only use of <fstream> here. Other tests repeat the same idiom, some opening in binary mode and some not, under names like Slurp or ReadFile. Thrown and ErrorOf are likewise redefined locally for VelmException or std::invalid_argument. I am putting these in a shared TestSupport.h: FileText for whole-file reads, and a Thrown that takes the exception type as a template parameter. With the read going through FileText, this file can drop <fstream>. Keeping ParseTransformation and ScaleTranslation on one line means the "metres in the files" comment moves to its own line above it.

The fault loop here still uses its own try block instead of Thrown. The faults throw two different types, invalid_argument for layout and runtime_error for numbers, so a single typed Thrown would not fit. I will note that on the try line. FileText should probably read in binary mode, so that comparisons of byte prefixes in other tests keep working. No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged.